The swirl tests carry their own private helper that checks every pixel of a result against the source image within a tolerance. Other geometry stage tests probably need the same whole-image comparison. The check should live in one shared place for the geometry tests, so that a change or fix to it is made once and applies to every test that uses it.

Today SwirlTest is not an empty fixture. It defines a protected ExpectNearSource helper that calls DibGetInfo on the source, then walks every x and y. At each pixel it asserts NearColour between PixelAt of the result and PixelAt of the source, within the given tolerance, and names the failing coordinate in the message. TwistWithoutAmountLeavesThePicture uses it with a tolerance of 1 for each twist source case. Nothing in the helper is specific to swirl. Leaving it on this one fixture means any other geometry test that wants "the picture is unchanged" has to copy it.

I'll move the comparison into the shared geometry test-image header under the name ExpectImageNear. It keeps the same argument order: source, result, tolerance, label. That lets the twist call switch to it directly, and SwirlTest becomes a bare subclass of StageTest. The shared version must stay per pixel, keep the tolerance and the label-plus-coordinate message, and still fail if DibGetInfo fails. Because it uses ASSERT, it also has to live in a function that returns void. The header include must come ahead of the support headers. I still need to check whether any other test defines a helper with the same name.